The listing field scanner only goes fast on builds compiled with SSE2. Other builds fall back to byte-at-a-time loops and skip the quick paths for plain header and first detail lines entirely. Even on x86 it never uses wider vector units the machine may have. I want every build to scan fields through the same vectorised path, picked at run time for the machine it runs on, so that header, detail and quota parsing is quick everywhere. Results must stay exactly the same on every target and for every input.

Today the scanner has two builds. Under `__SSE2__` it loads 16 bytes at a time and turns them into bit masks with `space_mask` and `digit_mask`. `skip_space`, `scan_text` and `scan_u64` use those masks, and `Words` builds its 64-bit masks with `mask64`, which joins four 16-byte masks. Without SSE2 the same functions become plain byte loops, and the `Words`-based `scan_plain_header` and `scan_plain_detail` are compiled out, so they just return false. The result is two code paths to keep equal. Non-SSE2 targets lose the plain-line shortcut, and an x86 machine with wider units still works in 16-byte steps.

I want one path for every build. Each scanner takes a kernel reference and asks it for white-space and digit masks over 64 bytes at a time through `classify_words`. A small `word_masks` helper does this for one block. `skip_space` advances by `countr_one` of the space mask, 64 bytes per step. `scan_text` finds the word end with `countr_zero`. `scan_u64` counts the leading digits with `countr_one`. `Words` asks for one or two blocks, depending on whether the line is longer than 64, and drops `mask64`. The preprocessor guard around the plain-line scanners then only needs `__SIZEOF_INT128__`. The entry points fetch `simd::best_kernel()` once per line, so `scan_header` and `scan_first_detail` do not repeat the lookup for each field. I could instead have kept the local intrinsics and added more `#if` branches for each instruction set. But that multiplies the copies that must agree and still decides at compile time, not at run time.

The overreads grow. `scan_text` now loads 64 bytes at `p + n`, where `n` can still be below `limit`, so reads can reach 63 bytes past `end`. `skip_space` and `scan_u64` do the same. The padding after the text therefore has to be at least 64 bytes. I still need to check `scan_padding` and the reader storage that provides it. The storage in `filter_listing` is probably growing for this reason. That is why it moves off the stack into a 64-aligned static buffer with a static `ReportBuffer` whose `size` is reset on each run. That allows only one run per process at a time, which the comment there has to say.

The copy in `scan_text` changes. It used to store each 16-byte load as it scanned. Now I find `n` first, clamp it to `limit`, and then copy in 16-byte pieces up to `n` rounded up. `n` is at least one here because `skip_space` stopped on a non-space byte. `limit` is at most `N`, so the `Word<N>` array must still have room for `N` rounded up to 16, plus the terminator written at `n`. In `scan_u64` the digit run can now be as long as 64 instead of 16. It is still clamped to `available`, but the code after the fast-path check must only take the fast route for runs it really handles. Longer runs must fall to the overflow-checked loop, and I need to confirm that.

Masks past `end` are garbage, but every user clamps them: `skip_space` returns `end` when it overshoots, `scan_text` caps at `limit`, `scan_u64` caps at `available`, and `Words` still forces white space beyond `line_size`. The kernel's white-space definition must match the old one exactly: tab through carriage return and the blank. Any portable fallback kernel must match too, or results will depend on the machine.

Tests should run the same inputs against every available kernel and compare the results. The cases to cover are these:
- words and numbers that end exactly at 16, 63, 64 and 65 bytes
- runs of spaces longer than 64
- digit runs of 8, 19, 20 and more than 64 digits, with leading zeros and signs
- lines just under and over 64 bytes for the `Words` paths
- text that ends right at the buffer end with only the padding after it